The plot code escapes text for SVG output with its own private UTF-8 decoder and encoder. The same work is already done by the Windows-1252 code-page helpers, but those sit in the core layer, and the plotting code should not depend on core. So there are two decoders that can drift apart on what counts as malformed input. I want one UTF-8 and Windows-1252 implementation that both the plotting code and the log and CSV code can use. The SVG escaping must keep its current output, including marking every byte of a malformed sequence.

Today `Escaped` in the plot code walks the string with a local `Decode`. It returns a `Decoded` holding the code point, a length and a validity flag. A malformed sequence always reports length 1, so each bad byte becomes its own U+FFFD. A local `AppendUtf8` writes the output. `Decode` rejects overlong forms (checked against `least`), code points above 0x10FFFF, surrogates D800–DFFF, truncated sequences and bad continuation bytes. Separately, `core/codepage.h` provides `Utf8ToWindows1252`, `Windows1252ToUtf8`, `IsUtf8` and `InWindows1252` in namespace `core`. These must contain an equivalent decoder, but the plot code cannot reach them without depending on core.

The fix is to move the code-page header down into platform, as `platform/codepage.h`. It gets a neutral `text` namespace, and its decode and append primitives are exposed so `Escaped` can call `text::DecodeUtf8` and `text::AppendUtf8`. I could instead move only the two helpers out of the plot file into a small shared header. That would still leave two decoders, one in the code-page code and one for SVG, which is exactly the duplication I want gone. Making the plot code include core is the wrong direction for the layering.

One edge case needs care. The shared decoder's notion of how much a malformed sequence consumes probably differs from the old local one. The log test expects "a\xE6x\xED\xA0\x80\xC3" to become "a?x??", so the encoded surrogate ED A0 80 collapses to a single '?'. That suggests the converter skips a whole bad subpart. `Escaped` must keep replacing each byte separately. So when `DecodeUtf8` returns nothing, I advance by exactly one byte and ignore `used`, and I leave a comment saying why. The rest of `Escaped` stays as it is: 0xFFFE and 0xFFFF still become U+FFFD, C0 controls map to 0x2400 plus the code, DEL maps to 0x2421, and other non-ASCII code points are re-encoded unchanged. The plot file will need `<optional>` available, which still needs a look.

Every caller of the old header has to follow the move. That covers the log-file tests, the CSV round-trip test and the result-window test, which compare saved bytes against `Utf8ToWindows1252`. Each switches its include to `platform/codepage.h` and its calls from `core::` to `text::`. Functions that stay in core, such as `LogFileBytes` and `CharactersOutsideWindows1252`, keep their namespace. Build files and any other users of `core/codepage.h` still need checking so that the old path is gone everywhere.

For tests, the existing code-page tests carry over unchanged except for the namespace. These are the mapping table, the malformed-input cases, the check that every two-byte string, and each of those extended by one of nine chosen bytes, converts to no more than its length, and the `InWindows1252` agreement checks including U+20AC, an astral code point and 0xD800. For the SVG side, a test should pin down that a multi-byte malformed sequence such as ED A0 80 escapes to three U+FFFD, not one, and that truncated and overlong input is still marked per byte.